Once someone picks Japanese or English under View › Interface Language, there is no way back to following the system's locale. The only way out is editing the preferences file by hand. The menu should offer a choice to follow the system again. It should be ticked when nothing has been chosen, and it should take effect at the next start like the other choices.

Right now keepInterfaceLanguage takes a plain Language. It always writes "en" or "ja" under the language key and then tells the user in that language. The menu has two commands, japaneseInterface and englishInterface, each passing a fixed value. So the "nothing chosen" state is lost for good after the first pick. I'm changing the parameter to std::optional<Language>, where none means forget the choice. Writing some third value like "system" would be another option, but I'd rather remove the key, so that the file matches the untouched default and userLanguage falls back on its own. For that, IniFile needs a removeValue. The message for the "follow the system" case is worded from the system language, so I need a systemLanguage separate from userLanguage. When the system is English, the message should say that menus and labels stay in Japanese.

The menu collapses into a single interfaceLanguage command with a third item, and the menu should tick whatever the next start will use. A test should check that "follow the system" is ticked by default, and that choosing it clears the tick from English and leaves no Language key. Reloading afterwards should give English messages with Japanese captions under an English locale.